The main window, the about box and their tests still use the designer's stock names: TForm3, Memo1, About1, ToolButton12, Label1–Label5, Image1/Image2, Tree, Form2 and so on. None of them says what the widget or command is. Worse, ShowStatistics1 actually switches the model's rotation on and off. Tests that poke at these members read like puzzles, and renaming a form later means hunting for numbers. I want every widget, action and dialog named for its job, and the desktop tests to read plainly in those terms. The checked behaviour must not change.

Today the desktop tests reach into the main window through raw members with generated names. window->Form3 is the about box and window->Form2 the texture manager. About1, Howtousethisprogram1 and ToolButton12 are the about, help and wireframe commands. Memo1 is the log and Tree the part tree. Inside the about box, Image1 is the backdrop picture, LblName the title, and Label2 to Label5 the byline, version, report invitation and mail link. Label1 is the disclaimer and Image2 the "OK" picture that hides the box. One test even finds the box by the object name "TForm3". Worst of all is ShowStatistics1. The F12 test unchecks it to get "a still car: no turning", so the name plainly misstates what the action does.

The root problem is naming, not behaviour. The about box class and its constructor set object names that match the generated member names. The header declares FormShow, Label5Click and Image2Click. The main window exposes the same kind of names. I rename throughout in one pass. TForm3 becomes AboutBox. Its controls become backdrop, titleLabel, bylineLabel, versionLabel, reportLabel, addressLink, disclaimerLabel and okPicture. The handlers become prepareTexts, mailReport and okPictureClicked. On the main window, logView, partTree, aboutAction, helpAction, wireframeAction and rotatingAction replace the old names. In the other test file, optionsPanel, openAction, closeAction, closeMenuAction, toolBarStrip, leftPane, paneSplitter, view and tabBar do the same. The two child dialogs are reached through the accessors aboutBox() and textureManager() rather than public raw pointers. That matches the existing view3d() and state() style and keeps callers from reseating them.

I considered keeping the old members as aliases next to the new names. That would double the surface and leave the misleading ShowStatistics1 alive. A plain rename is clearer, and the compiler will catch any use I miss. Object names set through setObjectName change too, so SCOPED_TRACE output and findChildren lookups speak the new vocabulary. That is why the uniqueness check must now search for "AboutBox" instead of "TForm3". Leaving the string behind would make that check find no dialog and fail with a count of zero. So it has to move with the class.

One small behavioural detail sits alongside the rename. The version label's placeholder text in the constructor was the literal "Label3". I give it the real version text instead, while prepareTexts still fills it in on each showing. The test's checks of "Version: 1.0", both on first showing and after the box is closed and reopened, must keep holding.

Everything the tests assert stays as it is. That covers the 550×200 fixed size, each control's geometry and text, and the italic title, bold disclaimer and blue underlined pointing-hand link. It also covers the childAt stacking, where the title lies over the backdrop and the OK picture sits above it. Clicking the OK picture at (60, 17) or using the close box hides the box without destroying it. The mail link opens mailto:korvex-viewer@example.org, and F12 on the part tree still prompts for a file and reports an unwritable folder. Only the member and object names in those assertions change.

Beyond the two test files and the about box source and header, the main window's header and implementation need the matching renames. Any other code touching these members probably does too; I still need to sweep for remaining uses of the old names. The tests should pin down that the new names resolve to the same widgets. They should also confirm that exactly one "AboutBox" child dialog exists and that unchecking rotatingAction still stills the car for the screenshot.